The register simulator's baud setting only paces reply bytes: requests arrive instantly, and each byte time is cut to whole microseconds. A run of `--port sim --baud 9600` should take at least the real wire time for both directions, so timing behaviour matches a real line.

Today the simulator charges ten bits a byte only on output. A request is handled the moment it is handed in. The byte time is truncated to 1041 µs at 9600, so long replies drift early. I want the request to finish arriving only after its own byte times, counted from its first byte even when it comes in pieces. The reply should then start, with times worked out fractionally: 8 bytes at 9600 are through at 8334 µs, not 8328. ENQ should cost a byte each way. The in-process simulator that ecrctl builds for `--port sim` probably also needs to receive the baud, which still needs a look.

For the ecrctl-level test, log-on plus "$v" is 42 bytes, 43.75 ms at 9600. Unpaced, the run takes a few milliseconds. I assert only the lower bound on elapsed time, because an upper bound would be flaky on a loaded machine.